The test suites each carry their own copy of a fake window that records what the core posts to it. This file has a private recorder. The session tests have another one, and the integration tests have a third under yet another name. Each copy answers sends and stores posts in its own slightly different way, so a fix made in one copy never reaches the others. I want one shared recorder that every test uses, including this simulated-board test. The test should keep checking the same progress and loaded messages after the switch.

Right now this test file defines its own message_recorder in an anonymous namespace. Its post stores (msg, wparam) pairs in a public vector named messages, and its send always returns 0. TheRefreshReadsEveryRegisterInKeyOrderAndReportsEach reads that vector directly. It indexes into it, checks its size against values.size() + 1, and clears it between the plugged and unplugged runs. Meanwhile the session suites use a recording_target with a posted() accessor that returns message structs guarded by a mutex. The integration suites have their own helpers under an integration namespace. I'm moving recording_target into a shared support header as test_support::message_recorder, and this file should take that one instead of keeping its private copy.

The shared recorder keeps its posts behind a mutex and only hands them out through posted(). Its entries are message structs with msg and wparam fields, not pairs. It has no public vector to clear, so I'm adding a clear() that takes the lock. I could rewrite every assertion to read fields off the structs. It's simpler to add a small local helper, posted_pairs, that turns posted() into (msg, wparam) pairs. Then the existing comparisons against std::pair(WM_QUARKLE_PROGRESS, 1) and the .second and .first checks stay as they are. The helper makes a fresh copy on every call. That costs a little but is fine in a test. Taking a snapshot also means no reference to the locked data escapes.

Edge cases: the unplugged run now calls window.clear() in place of window.messages.clear(). That run calls .back() on the result, so its guard matters. The earlier ASSERT_EQ on the size only protects the first run, so after the clear nothing stops the test if no message was posted at all. The old code had the same gap, and refresh_registers should still post WM_QUARKLE_LOADED at the end. Wherever the shared recorder answers send, it has to keep returning 0 as the local copy did, and its header comment says it does. The old eventually helper is leaving that header. The suites that used it need the support wait header and wait_until, which is a separate change in those files.

For the test itself, it should still pin down exactly what it did before. The count is values.size() + 1 posts, with a first progress post carrying wparam 1, the last progress post carrying values.size(), a final WM_QUARKLE_LOADED, and a loaded message still arriving after an unplug with no values.